The relay always opens its Local Port on every interface, so it cannot be kept to this computer alone. Users want to choose the address it listens on (an IPv4 or IPv6 address such as 127.0.0.1 or ::1, or empty for every interface). A bad entry should be refused at Start with a clear message.

Today the start check covers only the Remote Host and the two port strings, and then the Log File; there is nothing about where the Local Port listens. The socket layer is gaining IPv6 support alongside this, and the Options dialog is gaining a Listen Address box, so the start check needs a way to judge what the user typed. I add a separate CheckListenAddress next to CheckStartParameters, with its own message constant. It runs after the ports and before the Log File. It accepts an empty string, and it accepts anything relay::ParseAddress turns into a SocketAddress, which covers bracketed "[::1]" too. Otherwise it returns a CommandError pointing at the ListenAddress edit box.

I deliberately do not look names up. A host look-up is asynchronous and would slow Start, so "localhost" is refused. Whether a numeric address really belongs to this computer is left to bind to report. The CLI test should pin down that "-bind localhost" prints the new message and exits with 1. A GUI refusal should probably reopen Options on that box.